The reverb engine can be left permanently broken by a single bad value. One NaN or infinite input sample gets into the plate network, equalisers and pre-delay lines and stays there. After that the output is garbage until the engine is rebuilt. Out-of-range control values do similar damage: a wild dry level, a room size above 1, or an extreme equaliser gain. I want a non-finite input sample to behave exactly like a 0 while the engine processes. Any field value must leave the engine able to recover once it is set back. Values within the normal mapping must behave bit for bit as they do now.

Right now the per-sample path adds the dither to whatever sits in *left and *right and hands the result straight to the network. A NaN or infinity therefore lands in every recursive part: the comb and allpass lines, the previous-output feedback, the shelving filter memory and the pre-delay buffers. Since those parts feed back into themselves, the value never drains out. The fields have the same weakness. dryLevel goes raw into drySmoother.tick, and the smoother remembers it, so a NaN lingers there even after the field is corrected. The plate reads roomSize raw. From about 1.01 upward the comb feedback of 0.99 r reaches 1, so the lines grow without bound. YimEq passes the gain controls raw to gainDbFor. Far beyond the intended range, the shelf gain overflows and its coefficients become NaN, which the filter memory then keeps.

The fix belongs at the point where a value first enters something with memory. Cleaning the output would hide the symptom but leave the state poisoned. So I replace a non-finite sample with 0 before adding the dither. That way the sample produces exactly the output a 0 would, dry and wet, and everything after it follows the same course as after a 0. The left and right pointers may share one location. Because I write the cleaned left value back before reading right, the right read sees the cleaned sample. The power-off bypass returns before any of this, so it stays an untouched pass-through, non-finite samples included.

For the fields, I clamp only the ones that feed state. The dry level the smoother follows is held to [0, maximumDryLevel]. That limit is set at 32, comfortably above the 21 (+26 dB) that the processor's mapping reaches, so normal use is unaffected. roomSize is held to [0, 1] through a PlateControls accessor that both network code paths read. Each equaliser control is held to [0, 1] in YimEq. A NaN in any of these is taken as 0. wetLevel and stereoWidth only scale the current sample and have no memory, so clamping them would only change results. I leave them as given: a bad value spoils only the samples it covers. preDelay probably needs nothing new, since the delay line already keeps reads inside its buffer, but I want to confirm that. Both helpers go into a small shared guard header, and I document the whole contract in the class comment.

Tests should cover the following. A NaN or infinite input sample gives output identical to a 0 input, on that sample and on every later one. The same holds when left and right point to the same location. With power off, such samples pass through unchanged. Setting dryLevel, roomSize or an equaliser gain to NaN or a huge value, then back to a normal value, returns the output to finite values. Finally, in-range field values and finite inputs produce bit-identical output to the current behaviour.